When a tone brush such as Darker takes the whole image as its range, the clip set up by ClipWholeImage keeps whatever copy mode its canvas last had. setclip and copyclip leave the clip canvas in the editor's clip copy mode, and the whole-image path should leave it the same way. Otherwise a later draw of the clip may combine pixels instead of copying them.

Right now ClipWholeImage keeps the clip's transparent mode and colour and assigns FImage to clip, which shares the image's rows until one is written. It then sets the clip canvas brush to solid white. It never touches the canvas CopyMode, so that value is whatever an earlier operation left. setclip and copyclip probably set it to FClipCopyMode. So the whole-image range leaves the clip canvas in a different state from the other ways of filling the clip. The fix is to also assign c.CopyMode = FClipCopyMode after the brush is set, and to update the comment so it says the canvas is left as setclip and copyclip leave it. I use the same field rather than hard-coding cmSrcCopy, so all three paths stay in step.

The test should press and move the Darker brush over a 300×200 patterned image with clip.Transparent set beforehand. It should then check three things. The clip is no longer transparent and its canvas CopyMode is cmSrcCopy, which I expect is FClipCopyMode's value here; I still need to confirm that. The clip still matches the pressed image. The image itself has changed, which shows the sharing broke on write.